Clicks are judged at the wrong place when the mouse moves between the click and the next frame. The interface's mouse pass takes a press or release at wherever the pointer is when the frame runs, not where the click happened. It also loses the order of left and right button changes relative to each other, and it keeps only one press and one release per button. Every press and release should reach the controls in order, at the position of the message that brought it.

Today each button has only a change count, leftChanges or rightChanges. SetMouseButton bumps the count, and NextMouseButton hands the pass one change per frame, dropping whole pairs once more than two are waiting. The pass always runs at input.mouseX/mouseY, so a quick click followed by a move lands on whatever is under the pointer a frame or two later. Because the counts are per button, nothing records whether the left change came before the right one. More per-button counting can't fix this, because the position and the cross-button order are simply never stored. So I'll keep a small ordered record in InputState: which button, up or down, and x and y from the message. It holds at most kMaxButtonChanges entries, and when it is full the oldest entry is shifted out. SetMouseButton will take the whole InputState, the button, the state and the coordinates. A repeated state still counts as no change, and the byte always holds the last state.

Once the oldest entries are dropped, the first kept change may repeat the state the pass last saw. The consumer in GUIManager has to skip such entries, run one pass per real change at its own place, then clear the record, take left_ and right_ from the bytes and run a final pass at the current position. The window procedure's calls need the new signature with the message coordinates. Tests should pin down the cross-button order, the stored places, that repeated states are ignored, and that a full record drops the oldest while the byte keeps the last state.